Picture uploads can drive the service's peak memory far above what the pixel-count limit suggests. Sixteen-bit PNGs decode to twice the bytes per pixel. Formats other than JPEG are decoded at full size before they are shrunk. Several large uploads decoding at once add up, and the pipeline keeps extra copies alive along the way. Decoding should stay within a fixed memory budget. Pictures whose decoded size would exceed it should be refused as too large. When too many decodes are already running, the service should answer "try again later" rather than pile on. Orientation and output must not change.

Today `inspect` checks only the pixel count against `kMaxJpegPixels` or `kMaxPixels`. It sets a scaled size when a side exceeds `kMaxSide`, turns on auto-transform and calls `reader.read()`. The result then goes by value into `barePixels`, which converts the colour space, converts the format and copies. The pixel limit does not bound bytes. A 16-bit PNG decodes to 64-bit pixels. Only the JPEG reader honours the scaled size while decoding, so every other format is materialised whole first. Any number of requests can be decoding at the same moment. Each call also holds the original and the converted image alive together.

First I want a byte budget, `kMaxDecodeBytes`, checked before anything is decoded. The decoded pixel count is the target size for JPEG and the full size for everything else. I multiply it by the bytes per pixel the reader will produce, taken from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()` and never less than 4, because everything ends as 32-bit pixels. If `imageFormat()` is invalid, the bit depth reads as zero, and the floor of 4 keeps the estimate sane. A failed check gives the same "图片尺寸过大" error as the pixel check.

Deep PNGs need their own path. Letting Qt read them keeps the 64-bit intermediate, so I want a decoder that strips them to 8 bits per channel while decoding. I'll put it in a separate `PngDecoder` with an `isDeep` probe and a `decode` that takes the pixel count, probably as a bound. For deep PNGs the cost is then counted at 4 bytes per pixel. Bypassing the reader loses two things the reader did: scaling and auto-transform. I scale the decoded image to the target with smooth transformation. For orientation I read `reader.transformation()` and apply what Qt's handlers do: mirror and flip first, then rotate 90. `TransformationRotate270` includes mirror and flip, so I treat it as a single 270° rotation rather than three steps. The scale happens before the turn, which is correct because `reader.size()` and the target are in the stored orientation.

Second, concurrency. A mutex would serialise every upload. A counting semaphore with `kDecodeSlots` lets a few decodes run together and caps the total. I use `tryAcquire` with `kDecodeWaitMs` so a request waits briefly and then gives up instead of blocking a worker indefinitely. On timeout the result gets a `busy` flag and "服务暂时不可用，请稍后重试", so the route can probably answer with a retry-later status instead of calling the picture bad. That mapping still needs a look. A small RAII holder releases the slot on every return path, including the corrupt-image ones. The cheap size checks happen before acquiring, so oversized pictures never occupy a slot.

Third, copies. I move the image into `barePixels` and call the rvalue `convertToFormat`, so Qt can reuse or drop the buffer instead of keeping both alive. The final detached copy stays, because its purpose is to shed metadata.

For tests, the hostile-requests suite already bounds peak memory growth (VmHWM) under `kMemoryBoundMb` over the run. That check should read memory through the service helper rather than scanning /proc itself. Beyond that, I want a 16-bit PNG to be accepted and come out correct. I want an EXIF-rotated deep PNG to come out upright, matching the non-deep path. I want a picture whose decoded bytes exceed the budget to be refused as too large. I want exhausted slots to produce the busy answer and not the corrupt-image one.